The scene tables define two identical structs, one for smoke sprite placements and one for credit line placements. Each holds a corner and a music position. Having both is duplication, and any code that handles plates has to pick one for no reason. One shared placement type is wanted everywhere.

Right now SpriteSpot and CreditLine have the same fields: x, y and from_pos. SMOKE_SPRITES and CREDIT_LINES are arrays of these two types. The scenes, the content generator, the picture tests and this picture source all name the type when they loop over the tables. In this file, the PICTURE_SPRITES and PICTURE_CREDITS branches bind a const reference of each type. Only the width and height differ between the two, and those already live outside the struct: SPRITE_WIDTH and SPRITE_HEIGHT for sprites, credit_line_width(c) and CREDIT_HEIGHT for credits. I'll merge the two types into one struct that describes the corner of a plate rectangle. I'll also update the table header's comment so it says that plainly.

Every user of the old names has to switch over. That means the smoke scene, the circles scene, the credits art maker, the tests, and the two branches here. Anything left on an old name will fail to compile, so the build catches misses. The table values and the hit-testing bounds don't change, so behaviour stays the same. The existing tests that check sprites and credit lines stay inside their rectangles should pass without any edits beyond the type name.